Finding the first candidate shader in a folder now lists files through the wide-character API and then converts each name back to the ANSI code page. Names that can't round-trip that way come out mangled, and the caller has to convert every name. Callers working with narrow, ANSI-encoded paths need a directory listing that takes a narrow pattern and returns narrow names directly, on Windows and on other platforms.

The Windows platform file has FileListing built on wide find data, yielding std::u16string names. FirstCandidateShader converts the folder with AnsiToWide, appends u"*.hlsl", and runs WideToAnsi on each name. I'd rather let the system do the narrow listing: a NarrowFileListing whose State holds a HANDLE, WIN32_FIND_DATAA and a cached std::string, driven by FindFirstFileA and FindNextFileA. The names then arrive in the ANSI code page with no per-entry conversion. Its Take() copies cFileName and sets hasEntry. Next() returns false once exhausted, without touching the handle. The destructor calls FindClose only on a valid handle, so a pattern with no matches (INVALID_HANDLE_VALUE) leaves HasEntry false and cleans up safely. IsDirectory reads dwFileAttributes from the current entry.

The non-Windows side wraps FileListing through Utf8ToUtf16 and exposes the entries' narrowName via a new NarrowName accessor, guarded with !_WIN32 in the header. The call site switches to JoinPath and takes the name by reference. A test should cover an empty match, directory entries being skipped, and a name that doesn't survive the old wide-to-ANSI round trip.